Two benchmark sources each carry their own copy of the code that builds the program's windows with scripted dialogs. One of them also holds its own fake logger terminal and logger reply helper. The window-building copies have already drifted apart: one reports the first error text, the other only whether an error was shown. Each benchmark should build the program the same way, from one definition, so start-up changes need making only once.

This benchmark file defines a `Program` struct in an anonymous namespace. It makes a `ScriptedDialogs`, builds `TForm1` from `FileLocations::forExecutableDir` over the given folder, and calls `FormCreate`. It then builds `TForm7` from the `kZacatek` and `kKonec` keys and attaches `form3` and `form7`. Its `error()` returns the first message shown with the Error icon. The other benchmark has a near-identical `Program` with only `showedError()`, and it also keeps `LoggerEnd` and `presentValueReply` for itself.

I'm moving all three into a shared header in `kelvor::bench`. `presentValueReply` becomes `inline` there. `Program` keeps `error()` and adds `showedError()` defined as `!error().empty()`, so both existing callers keep their spelling and neither file needs a local wrapper. I could instead have the second benchmark include this file's helpers, but a header inside one bench's translation unit is the wrong place.

Here I swap the direct include of `scripteddialogs.h` for the new header and add `using namespace kelvor::bench`. I also need to check whether anything else in this file still uses names that include provided. The header takes a `std::filesystem::path` rather than the local `fs` alias. Both benchmarks should still build, run and report errors as before.